The script-running code (the SQL script splitter, the CLI `script` command and their tests) has drifted from the project's clang-format style. Trailing comments on the splitter's state variables no longer line up. Several long expressions are wrapped by hand in ways the formatter would not choose. Test data rows break their stream chains unevenly. Running the formatter on these files produces a noisy reformat that gets mixed into unrelated work, which makes real changes harder to review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The splitter works as intended, and I have no reason to touch its logic. What is off is layout. In `split`, the block of state variables carries trailing comments aligned to one column. `awaitingBody` is longer than the others, so its comment sits one column further right and the alignment breaks. The `terminator` expression is broken after `&&` with a deep continuation indent. The `.arg(...)` call that builds the "is a command of the %2 shell, not SQL; not run." message splits its arguments in a way the formatter rejects. The CLI `script` command has the same kind of hand-wrapping in `dialectOf`, in `CliArgs::parse` and in the final summary line written to `err`. The two test files have similar wrapping in their data rows and the database setup helper.

The simplest approach is to run clang-format over these files and accept what it produces. Hand-tuning a nicer layout would only be undone the next time the formatter runs. That includes the awkward-looking ternary in the shell-command message, where `t.isSymbol(".")` ends up trailing the first argument and the `?`/`:` branches hang far to the right. It reads a little worse, but keeping it stable under the formatter matters more. Comments need aligning to the longest declaration, so every other comment in the block moves one column.

Nothing semantic changes, so every token must stay the same and only whitespace and line breaks move. Specifically, the terminator test still checks for a Symbol or Word token that starts with `m_terminator`, case-insensitively, and the sqlite3/psql choice in the message still depends on `t.isSymbol(".")`. The existing splitter and script tests should keep passing unchanged. They are the check here, since their expected strings, line numbers and exit codes stay the same. I should also confirm that re-running the formatter on the results leaves them untouched.